Training can currently produce models that cannot be saved and loaded back. When regression targets are large enough, the learners' sums overflow. The model then holds infinities or NaNs, and its document writes those as null, which no reader accepts on load. Extreme settings can cause the same thing, for example a tiny other_gradient_fraction in boosting. Separately, an oblivious tree of large max_depth tries to allocate 2^depth leaves regardless of row count. Training should refuse these cases with clear messages that say what limit was hit and what to change. It should never return a model its own document cannot store.

Right now `train` goes from config resolution straight into the learners and returns whatever model comes out. Nothing checks that the leaf values, impurities or other stored floats are finite. Serialization writes a non-finite double as null, so such a model round-trips into a document that deserialization rejects. The user finds out only when reloading, far from the cause. For oblivious trees, `resolve_limits` rejects only `max_depth == 0`. A depth like 2^40 is passed through, and the tree tries to lay out 2^depth leaves whether or not any row reaches them.

I want two layers for the non-finite problem. The first is a cheap up-front check for regression only. Summing n targets of magnitude m stays well clear of overflow if n·m ≤ 1e150, so `check_regression_target_range` reports the first offending row and the allowed magnitude. With 4 rows that allowed magnitude is 2.5e149. Classification targets are labels and never summed, so 1e308 labels must still train. The up-front bound cannot foresee everything, though. Boosting with `other_gradient_fraction = 1e-300` amplifies a kept row's gradient by a huge factor even with tiny targets. So the second layer wraps the existing body as `train_unchecked`, and `train` runs `check_finite_model` on the result. That returns a `NonFiniteResult` naming what went non-finite and suggesting learning_rate, target magnitudes or other_gradient_fraction. I prefer a post-check to sprinkling finiteness guards through every learner. One check covers Dt, Rf and Gbm and any future learner.

For oblivious trees the cap belongs in `resolve_limits`, before any allocation, against a shared `kMaxObliviousDepth` of 20. The error text reads it from the same constant. The cap applies only to `TreeType::Oblivious`. Cart and other types grow only the nodes rows reach, so a depth of 1000 must still train.

Error text needs care. Numbers like 1e308 printed positionally run to hundreds of digits. The target-range message therefore uses shortest round-trip `to_chars` output, which gives "2.5e+149" and "-3e+149". The non-finite message uses the existing display formatting, which prints "inf".

The boundary is the interesting edge. The three targets of 2e149 and one of -2.5e149 sit exactly at the limit for 4 rows. They must train, serialize, deserialize and predict finite values identical to the original's, for every algorithm. One row beyond the limit, -3e149 at row 3, must be refused with the exact message. For depth, 21 must fail with the exact text, 2^40 must fail rather than attempt allocation, and 20 must succeed for all three algorithms.

For tests, the test helper `small_table` gains a canary-count parameter defaulting to 1. The boosting case uses zero canaries, and 40 rows with targets `r % 7`, so the only thing that can blow up is the gradient fraction. It should report a non-finite node impurity of inf. I'll also add a classification case with huge labels to pin that the range check is regression-only. Other suites probably need a look, such as binning of non-finite bounds, since the same null-on-write rule affects them.